In the parameters dialog, the two colour pickers are too narrow for some colour names at the dialog's fixed size. When one of those entries is selected, the closed picker cuts the name off under the drop-down arrow, so "clBlack" shows as "clBlac". A truncated name looks like a different value or a broken one. Every entry should be readable in full in the closed picker without making the dialog bigger. Long names can look narrower, but no text should reach the arrow. The open list should also show every entry in full.

At present the shared item drawing sets the plain widget font and draws the text in a rect from just after the swatch to the item's right edge. When a name is wider than that space, the closed ColorPicker crops it where the arrow begins. The dialog has a fixed size, so widening the pickers is not possible. The pickers also share drawing with the popup delegate, which means any fix belongs in the drawing code both of them use. I will add a helper that returns the font unchanged when the text fits, and otherwise lowers the font's stretch, recomputing the width each time until the text fits. Glyph advances do not scale exactly with stretch, so a single computed stretch would sometimes still overflow. I will keep one pixel clear before the edge, and a zero or negative width will just return the font. Separately, the picker's showPopup will give the view a minimum width based on the longest text, so the open list shows names at full width.

The test needs to check the real pixels, not a width computed from metrics. That way it catches both the narrowing and the position of the arrow. For both ColorBox1 and ColorBox2, I will get the edit-field rect from the style, then find where the text starts: the field's left edge plus one field-height of swatch plus ColorItemDrawing::textGap. The test includes ColorItemDrawing.h to read that gap. For each entry I will grab the widget and find the rightmost dark pixel, meaning qGray below 128, inside the field after textLeft.

The test asserts two things for each entry. First, the ink lies to the right of textLeft, so the text actually drew. Second, the ink stays short of field.right(), so the text does not run into the arrow. Failure messages will name the entry so a failure points at the offending colour. The test assumes a light background, with the dark text being the only dark pixels in that region. It probably needs a check on other styles.